Pasting a record copy from the clipboard can put in text longer than the form fields allow, such as heading lines too long for the record sheet. Pasted text should be cut to what each field accepts when typed, so the user can be told which fields were shortened and to what length.

Right now a paste writes each clipboard part straight into its field with no length check. The typing limits live only in the widgets, so a pasted record can hold a Bezeichnung or Kunde far longer than anyone could type. I want RecordFields itself to know each field's typing limit and to cut a stored value to it. That way the clipboard code can cut the text and name the cut fields, and the report can quote the same number. For Bezeichnung and Zeichnungsnummer the limit is 200, for Kunde it is 50, for Auftragsnummer, Laufzeit and Ersteller 32767, and for the rest 0, which means no limit.

Multi-line fields need care. Their stored form can differ from what the widget shows, so I count on the toShown form, where a line break is one character, and convert the cut text back with toStored. If the cut would land between the two halves of a surrogate pair, I drop the high surrogate. Text at or under the limit comes back unchanged. Tests should check a paste that stays within every limit reports no shortened fields, and probably also check the cut at a surrogate pair and the counting of line breaks.